The fake card drawer used in tests can either deal every card or fail on every card. There is no way to make it fail partway through a deal. Tests need that so they can check how the game reports and recovers when the drawing surface is lost during a hand, after some cards have already appeared.

Right now the fake's DealCard throws a runtime_error whenever failDeals is set. Otherwise it records a "deal" call in calls. The setting is all or nothing, so a test can only show a failure on the very first card. The error-boundary work needs a failure that happens mid-operation, with some deals already recorded, so the report names the procedure that was running when it broke. I'll add a countdown: dealsBeforeFailure defaults to -1, meaning never, and a dealt counter starts at 0. DealCard throws when failDeals is set or when dealt equals dealsBeforeFailure. Otherwise it increments dealt and records the call.

I'm keeping failDeals rather than replacing it, because existing tests probably rely on it. The -1 sentinel can never equal the counter, since dealt only goes up from 0. Setting the threshold to 0 behaves like failDeals. Once the threshold is reached, dealt stops increasing, so every later deal throws too, which matches a surface that stays lost. A test should pin down that exactly N deals are recorded before the throw, and that the next call raises.